When a label's text contains a word too long for the line, such as an address or a long name, it still wraps with the phrase and word preparation meant for normal text, and the lines come out oddly. Such text should simply fill each line in turn, like plain text, while keeping its explicit line breaks.

Today `layOut` tries up to three layouts. First it lays out `shown(false)`, which is probably the phrase-keeping form of the text. If that does not fit, it tries `shown(true)` with `QTextOption::WordWrap`. Only when a word is wider than `width` does it fall back to `QTextOption::WrapAtWordBoundaryOrAnywhere`, and that fallback still uses `shown(true)`. Whatever `shown` does to the text is probably tuned for fitting whole phrases or words. Once a word has to be split anyway, that preparation no longer helps and probably skews where the lines fall. So in this last case I want the raw `text`, so that lines fill as they come.

I do not want to drop `shown` entirely, because the first two attempts rely on it. The raw text needs one adjustment: `QTextLayout` does not break on '\n', so I replace it with `QChar::LineSeparator`. `shown` probably does the same, and that is worth checking. I also update the comment above `layOut`. A test should give a line narrower than an address-like word and check that the lines fill in order, that explicit newlines still break, and that normal text keeps its phrase and word layout.